Screen recording sends the skip-unchanged-frames option to the capture device no matter which backend is in use. Only the X11 device can tell which frames changed, so the option means nothing to the PipeWire stream, which delivers every frame anyway. The option string should carry that setting only when recording through X11.

Right now ScreenOptions always puts ";cursor=1;skipunchanged=" followed by 0 or 1, taken from request.EveryFrame, into the device option string. That happens whether request.Backend is X11 or PipeWire. The X11 device learns which slots changed through X DAMAGE, so the flag makes sense there. The PipeWire stream hands over every slot, so the flag has no meaning for it, and it is misleading or possibly unexpected by that device.

I'll move the fragment into a small helper that returns an empty string unless the backend is TCaptureBackend::X11, and splice its result in between cursor=1 and session. A separate helper, rather than one more inline ternary, keeps the already long concatenation readable and gives the reason a place to be written down.

For X11 the field order and values stay exactly as they are now. For PipeWire the option simply disappears, and the node and session fields stay in place. A test should pin down both backends: X11 with EveryFrame true gives skipunchanged=0 and with it false gives 1, and the PipeWire string contains no skipunchanged at all. Whether the settings UI should hide the every-frame choice under PipeWire still needs a look.